A restored window can end up partly off the screen. A stored left or top is brought back onto the screen, but the window can still reach past the right or bottom edge. The same holds for the main window on small screens, so its buttons get cut off. A restored window should always sit wholly on the screen.

Today RestoredPlacement and MainWindowPlacement cap a stored width or height at the screen with NoLarger, and bring a stored left or top back onto the screen with OnScreen. Neither checks where the far edge lands. On the 1280×800 test screen, a 400×300 dialog stored at 1100,700 keeps that origin and runs well past both edges. On an 800×600 screen the main window's defaults give 285,45 with 626×600, which ends past the right and bottom edges. The size is fine in each case; only the origin is wrong.

I will add one final step, shared by both functions. If the rectangle's right() reaches the screen width, it moves left until it ends at that edge, clamped at 0. The same applies vertically, using bottom(). Moving the window is better than shrinking it, because it keeps the stored size. A screen dimension of 0 means unknown and is skipped, as in NoLarger. A window exactly as wide as the screen should land at left 0. The tests should pin down 880,500 for the dialog, 0 for a full-width dialog, and 174,0 for the main window on 800×600. The header comment for RestoredPlacement also needs updating.